Two parts of the meter code decide what a logging audiogroup's light and log say about missing samples. The batch inspector keeps its own 30-second "no new sample although the meter answers" timer and begins and ends stop causes itself. The session watch has its own stall count over polls. The two can disagree, overwrite each other's cause, or clear a cause the other still holds. I want the session watch to be the only place that tells an audiogroup's cause. The inspector should only report what each batch showed: its newest stamp, whether it brought a new sample, and whether the meter's clock is likely behind.

Right now the inspector holds a StopCauses reference, and `inspect` does two jobs. It scans the batch, drops samples stamped beyond the future limit and reports counts and gaps. Then, in `watchNewSamples`, it keeps a per-watch `lastNewSampleAt`. Once `kNoNewSampleMs` passes with answers but nothing new, it begins `AgCauseNoNewSample` with a text that may add that the meter's clock is likely behind. It also ends an `AgCauseMissing` cause on entry and ends its own cause when a new sample arrives. `restartWaits` resets every timer after the meter fails and answers again. That is a second stall policy next to the session watch's `kStallPolls`. Two timers with different bases on one audiogroup's light are the root of the disagreement. So are two owners ending each other's causes.

I am taking every cause decision out of the inspector rather than teaching the two to coordinate. The inspector does not know about polls, the store or the program's own wait, so it cannot pick the right party to name. `inspect` will return a small result instead of a bare stamp. It carries the newest stamp left (-1 for none), whether a sample newer than the one asked after came, and a `clockBehind` flag. The session watch can then weigh these facts with the rest of what it hears. The StopCauses member, the `lastNewSampleAt` field, `kNoNewSampleMs`, `restartWaits` and `watchNewSamples` all go. The constructor loses its causes argument, and the device builds the inspector with just the manager and the two clocks.

`clockBehind` keeps the old test, now judged per batch. There must be no new sample, and the audiogroup must have been asked (asked ≥ 0). On top of that, one of three things must hold: the meter says it holds samples, the batch had old samples, or the asked stamp lies beyond `utcNow + kClockToleranceMs`. One behavioural shift needs care. `setClockAheadMs(name, 0)` used to run only after the 30-second wait had expired. Now it runs on every batch where `clockBehind` holds. The stored clock-ahead value is therefore cleared at once. I expect that is harmless, but it is worth confirming with whatever reads that value. When asked is -1, nothing is flagged. When any new sample arrives, the flag is false whatever else the batch held.

Callers need attention. Every caller of `inspect` must take the newest stamp out of the result and hand the other fields to the session watch. Every call to `restartWaits` must go. The ending of `AgCauseMissing` that the inspector did is no longer here. The session watch now claims to tell audiogroups left out of replies, and it probably takes that over, but I need to check it does. The `StopCauses.h` include goes. `stampText` was used in the old cause text, and I must check it still has a user in the file so it does not become dead.

Tests should pin the three fields across the cases. A new sample gives `hasNew` true and `clockBehind` false. An unasked audiogroup gives `clockBehind` false. No new sample with `available` > 0, with old samples, or with the asked stamp past the tolerance each give `clockBehind` true, and clock-ahead is reset to 0. No new sample with none of those gives false. The newest stamp must match what the old return value gave, including -1 for an empty batch. The tests should also check that `inspect` never begins or ends a cause.